Starting the program and choosing "Neu" should give the same new design: the shipped example or empty, marked fields, depending on the user's choices. It should be untitled ("Unbenannt") and unmodified, and the first save should ask for a name. Today the start simply loads the shipped start file. There is also a report bug. When a design is saved with changed values over the file that the shown report names, the report keeps naming that file as if it still held the calculated input. Title, modified marker and save target should follow one consistent document state that tests can check.

Today the window keeps its document state in loose members. m_dateiName is the path, m_gespeicherterStand is the saved text, dokumentName() gives the shown name, and dokumentStand() joins formStand() with the project head written through designfile::text. The constructor loads the start file through oeffnen() and then calls merkeGespeichert(). That call records the saved state, but it never sets m_dateiName, so the start is untitled only by accident. speichereDokument() checks shippedfiles::describe() itself to force a new name, and startCalculation() passes m_dateiName unless the window is modified. Each caller rebuilds the same rules, so "Neu" and the start have nothing in common to share.

I want one object for the file side of the window: the DesignDocument member of window/design_document.h. It holds the file and the saved form, and it answers the questions the window asks. Those are name() for the unsaved-changes question, windowTitle(), modified(form), saveTarget() and fileHolding(form). saveTarget() comes back empty when there is no file or when the file is a shipped one, so speichereDokument() just asks for a name whenever the target is empty or a new name is wanted. The shipped-file rule then lives in one place and can be tested without a window. calculationStarted() gets fileHolding(formStand()), which says directly "the file only if it holds this form". The old code said the same thing indirectly through isWindowModified().

merkeGespeichert() takes the file it now stands for. An empty string means a new design. oeffneDokument() and speichereDokument() pass their path and stop writing a member of their own. The new zeigeNeuenEntwurf() shows designchoices::newDesign(formDesign(), dateiAuswahlen()) and marks it saved with no file. The constructor calls it instead of loading the start file. "Neu" should probably go through it too; I still need to check neuClicked. That makes "Neu" and the start identical by construction.

The project head no longer fits into a text comparison owned by the document. I compare it on its own: m_gespeicherteProjektangaben is stored when saving, and formGeaendert() ORs a difference in it into the modified flag. That keeps a changed head counting as an unsaved change. The old isNull guard goes away. A fresh DesignDocument has to report "not modified" before anything is saved, and zeigeNeuenEntwurf() in the constructor sets the baseline early, so this is worth a check.

For the report, formSaved() is called only when a file is named, because a new design has nothing to name. update_protokoll() then runs whenever a run is shown, not only when formSaved() returns true. Otherwise, saving different values over the file the report names would leave the report claiming that file holds the calculated input. The recent-files menu moves into WindowActions, so fuelleZuletztMenu() fetches it through m_actions->recentMenu(). The header loses m_dateiName, m_gespeicherterStand, m_zuletztMenu, dokumentName() and dokumentStand().

Tests should pin down several cases. The start and "Neu" should both be "Unbenannt", unmodified, and ask for a name on the first save. A shipped file should never be its own save target. Opening and saving should set the title and clear the marker. Editing the project head alone should set the marker. fileHolding() should be empty once the form differs from the saved one. Saving changed values over a file that the shown report names should refresh the report.